During a rundown run, turning the mouse wheel over one of the three rundown popups probably changes that popup's choice instead of scrolling the prompter text. That could switch the rundown on air or disturb the grid while the show is running. The wanted behaviour is that a wheel notch over any of these popups during a run moves the prompter text and nothing else. The popups and the grid should stay as they are, and the run should go on to its next item. An operator who scrolls with the pointer in the wrong place should not be able to break the show.

The wheel should belong to the window during a run, not to whichever popup sits under the pointer. The same wish shows up in the newsroom folder page test for the master folder, sub folder and editorial level popups, and in the operator test where digits must not move a list's selection. I want the rundown popups covered the same way, with a test in the RundownRuns suite alongside ItemsPlayInOrder and ScriptRemovedDuringTheRun. Whatever routing the control window does for wheel events probably also has to reach these three popups, and that still needs a look.

The test needs care to avoid false results. With script 2001 as the first item, three notches must not carry the run past it, so I write 300 numbered lines into its scriptbody first. Key "0" sets speed 0, so any movement of the text comes from the wheel and not the scroll thread. The pointer rests at 1270,1010 before each screenshot, because a popup under the pointer is drawn lit and would make the comparison fail for the wrong reason. The three popups are at y 101, 126 and 152 in window coordinates, shifted down 21 for the menu bar. I move the pointer to x 122 over each one and send click 5, a downward notch.

The test then checks four things. The popup rectangle and the grid must be pixel-identical before and after. The field must differ, which proves the wheel reached the text. The log must contain "Beginning wastetobuffer 0 Wide story" exactly once, so a popup change did not restart or reload the rundown. Keeping the before and after screenshots makes a failure easy to read.